The software renderer's two hottest inner loops do more work than they need to. The ray walk's edge-intersection loop and the band copy-out loop both read fields through the View and Band records on every iteration. The per-hop state also carries a cached copy of the entry edge's endpoints alongside the skip pointer. We want these loops tightened so the compiler can keep those values in registers, with the per-hop skip state simplified. Rendered output must stay bit-for-bit identical, because the ray walk reproduces the intersection arithmetic term for term.

Each hop of walk_ray scans the current sector's edges and intersects the ray with each one. It filters edges with edge_usable, which compares e->v1 and e->v2 against v.vertexCount. It then loads both endpoints from v.vertices. When a hop enters a new sector through the edge `entry`, the loop keeps `skip = entry` and also copies that edge's two endpoints into skipA and skipB. same_segment compares a candidate edge's endpoints against those copies, either way round, so the matching edge on the far side is not taken again. copy_out reads band.r0, band.r1 and v.step, and v.step is read on every row and every store inside the SSE2 transpose paths and on every row of the scalar fallback.

The cost comes from aliasing. The inner loops write through u32 pointers, and in the ray walk they call through an OnHop callback and touch Hit. Because of this the compiler may not be allowed to assume that v.step, v.vertices or v.vertexCount keep their values across a store. It then reloads them from memory each time. Copying them into const locals before the loops removes that doubt without changing any arithmetic. In copy_out, r0, r1 and step become const locals, and y stays a separate mutable variable. In walk_ray I hoist `vertices` and `vertexCount` just above the edge loop and write the bounds check inline with those locals, instead of calling edge_usable. edge_usable stays as it is because other code probably still calls it; I should check that.

The skipA/skipB pair is a second copy of information that `skip` already holds. skip is only non-null after entry has been assigned, and entry is an edge that was just intersected, so its endpoints index inside the vertex array. same_segment can therefore take the edge itself and load the endpoints of both edges. That is only done inside the `d < z && d >= nearest` branch, which is rare, so the extra loads cost nothing that matters. The loop no longer carries two vertex structs from hop to hop, and the state cannot drift out of sync with skip. I considered keeping the cached pair and only hoisting, but the cached pair adds nothing over the pointer.

Results must stay identical. The comparison in same_segment is the same exact float equality on the same vertex values, taken from the vertex array now instead of from a copy. The intersection arithmetic does not change, and the bounds check is the negation of the same `<` test against the same count. In copy_out only the source of step and of the row bounds changes. All row and pointer arithmetic stays the same, including the interlaced `span + 2 * kChunk <= v.W` guard, which still reads v.W once.

One edge case needs care. same_segment's signature changes from taking two vertices to taking a second edge. Any other caller has to be updated or it will fail to compile. I should search for other uses before finishing. The first hop has skip == nullptr, and the `skip &&` short-circuit still guards the call, so no null edge is ever dereferenced.

A test should render fixed scenes and compare them pixel for pixel against reference frames. The scenes should include rays that pass through portals whose two sides are stored as separate edges with the same coordinates, in either winding, which exercises the skip path. They should also cover both the stride-1 and stride-2 interlaced copy paths and band heights that are not a multiple of 4, so the scalar tail runs.